When a production run renders an album, its frame cache keeps only as many bytes as its bound allows. When full, it drops the least recently used frames. That fails when a package returns later. If a one-off package plays in between, the returning package is evicted and decoded a second time. The production schedule is fully known in advance, so this work is wasted. Production runs should keep the frames that will show again and drop those that won't. They should still stay within the byte bound and release frames no row will show again.

Today `take` trims the cache by recency. While `m_cacheBytes` is over `m_setup.cacheBytes` and more than one frame is listed, it pops the back of `m_lru`, subtracting bytes only for entries already accounted. Suppose there is room for one three-frame package and the order is package 1, then package 2, then package 1 again. Decoding package 2 pushes out package 1, so package 1 has to be decoded again. Recency is the wrong signal when the future is known. A production run plays every row exactly once, from its start second. So frame k of a row starting at second s is shown at album frame 25·s + k − 1.

I plan to build, at construction and only for `RunVariant::Production`, a sorted list of album frames per frame path. The plan skips rows with no frame count, rows with an unparsable start, and rows other than `onlyRow`. I also plan to track the current album frame from the clock text: the first step at a new text jumps to 25 × its seconds, and repeated steps at the same text count up by one. After a step, any accounted frame with no future use is dropped. If the cache is still over the bound, the frame whose next use is farthest away is dropped. Entries still decoding aren't weighed, since prefetch wants them soon. The windows' runs keep the LRU rule. The header contract needs to describe both policies.

The test should use two three-frame pictures across three seconds (1, 2, 1), with the cache bound at three frames. It should check that the bound holds after every step and that each second shows the same leading frames. It should also pin 6 decodes and 3 hits, and a cache that ends empty.